Files kept next to the executable are located through a folder path held as Unicode text, so on Linux a program folder whose name is not valid in the system encoding can come back altered. When the folder cannot be determined at all, callers still get a path built from an empty folder and the separator. The program folder should be the exact path the system reports. When it is unknown, callers should get an empty result and a clear "No se encuentra la carpeta del programa." error.

Today programFolder returns QCoreApplication::applicationDirPath() with native separators, or an overridden QString. programFilePath just concatenates the folder, QDir::separator() and the name. Two things go wrong. The trip through QString decodes the path bytes, so a directory name that is not valid in the local encoding probably does not survive. And an empty folder silently turns programFilePath into the separator plus the name, which is a real-looking path pointing somewhere unintended. The surrounding file code is moving to FilePath, so this module should hand out FilePath too, and the override should take one.

On Linux I read /proc/self/exe with readlink into a PATH_MAX buffer. I accept the result only when the length is positive and strictly less than the buffer size, because a full buffer may mean truncation. Otherwise I return an empty path. Other platforms keep using applicationFilePath() wrapped in FilePath. The folder is the executable's folder(), which avoids the decoding that applicationDirPath would do. An override still wins whenever it is non-empty. programFilePath returns an empty FilePath if the folder is empty instead of composing one. Callers then need a proper error, so I add programFolderNotFound, which gives ENOENT with the Spanish text via FileError::withText; file_io's folderNotFound can forward to it. Callers that took QString, such as the one building Config.lic, must adapt. Tests should pin down that an override is returned unchanged, that an empty folder yields an empty file path, and that a non-UTF-8 folder name round-trips byte for byte.